The durability tests reach straight into the main window's internals. They write `entryId` and read `activeID` as public fields, and they call `delNet`, `nextContact`, `displayNet`, `enableMemberStatus` and `disableMemberStatus` on the window object. The check-in behaviour is being moved out of the window into its own desk and call-search components. Once that happens, these tests will no longer compile, and they will no longer describe the code they guard. The tests should drive and observe check-in state through those components. They must still prove the same things: a resumed net keeps its marked row, failed writes are reported, and roster changes reach the file at once.

Today the tests treat `Trelvin` as one large object. `select` sets the edited row by assigning `w->entryId`. `killedNetIsResumedWhole` deletes a contact with `w->delNet()`, steps through contacts with `w->nextContact()`, and reads the marked row from `w->activeID`, both before and after resuming. `failedWriteKeepsTheListAndRecovers` redraws the list with `w->displayNet(w->activeID)`. The roster test toggles membership with `enableMemberStatus` and `disableMemberStatus`. Each of these calls depends on the window owning check-in state and check-in behaviour directly.

The main window now builds a check-in desk (`createCheckInDesk`, `connectCheckInDesk`). The station and contact dialogs are reached through `desk->stationDialog()` and `desk->contactDialog()`. Call stepping lives in a separate call-search object. The old fields and slots on the window are going away, so every test that touches them has to follow. The sibling check-in test and the fuzz driver already use `deskOf(w)` and `callSearchOf(w)`. I'll use the same helpers here, so all the suites reach the components the same way.

The mapping I'm using is as follows. Assigning `entryId` becomes `deskOf(w)->setEntry(...)`. Reading `activeID` becomes `deskOf(w)->markedEntry()`. `delNet` becomes `removeFromNet`, and the two member toggles become `makeMember` and `dropMember`. `nextContact` goes to `callSearchOf(w)`, because searching is not the desk's job. `displayNet(w->activeID)` becomes a plain `showNet()`. The old call here only ever redrew around the currently marked row, and the sibling test uses `showNet(3)` only when it wants another row marked. I considered keeping thin forwarding methods on `Trelvin` so these tests could stay as they are. I decided against it, because that would keep the window as the public surface of check-in and hide the real owners from the tests.

The assertions themselves must not weaken. In the resume test, the mark is taken after two `nextContact` steps, and it must still be greater than 1. After the resume prompt, `markedEntry()` must equal that saved mark, and the checkins cursor block must be `mark - 1`. That pins down that the desk, not the window, restores the marked row. In the failed-write path, `removeFromNet` must still raise "Deleting Contact from Net Log" followed by "Database Write Failed" and leave the whole-net column unchanged. So the desk has to route errors through the same prompter. The roster test must still see `"W1AW","Hiram"` written to Roster-ARC.csv immediately after `makeMember`, and then see it gone after `dropMember`, with no message boxes. That shows the desk saves the roster eagerly.

Outside this suite, the `deskOf` and `callSearchOf` helpers need to find the components from the window, probably by object name, the way `FORM` finds widgets. I still need to check how they locate them and that they are declared in a shared test header. After moving the calls, I'll search the tests for any remaining `activeID`, `entryId` or `displayNet` references.